Programs we start get more than they should. A child of `run_process` or `start_detached_process` inherits every descriptor this process holds without close-on-exec. That includes the web engine's sockets and pipes and whatever libraries opened. A long-lived detached program can then keep those endpoints alive after we are done with them.

A started program should see only its standard streams, on both POSIX and Windows. Separately, `start_detached_process` returns nothing today. Callers need to know which process it started and later ask whether that exact process still runs, even after its id has been reused.

Today `run_process` builds posix_spawn file actions that open /dev/null as stdin and dup the two pipe write ends onto stdout and stderr. It does nothing about other descriptors. `start_detached_process` double-forks: the middle process calls setsid, forks the grandchild that execs, and exits at once. The grandchild reports a failed execve by writing errno into the `status` pipe, and that pipe's close-on-exec write end closes on success. Neither path touches descriptors above 2. So anything opened without FD_CLOEXEC here passes straight into the child, and this process shares sockets and pipes with the web engine's processes. The function also returns `Result<void>`, so the grandchild's pid is lost.

For `run_process` the fix is one more spawn action, `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. It runs after the dup2s, so the standard streams are already in place. The detached path is a raw fork, and there I can't close everything above 2 before exec. That would close the `status` write end and lose the exec-error report. Instead I mark everything close-on-exec: `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, and if that fails, loop fcntl F_SETFD up to RLIMIT_NOFILE's soft limit, or 65536 when the limit is infinite or unreadable. Both are async-signal-safe, which matters because other threads exist when we fork. Marking rather than closing keeps the status pipe working until the exec itself.

To return the identity I add a second pipe, `id`. The middle process writes the grandchild's pid to it when the fork succeeded, then exits. The parent closes both write ends, reaps the middle, and requires a clean exit plus a full pid read. Otherwise it fails with EAGAIN's text, as the middle-failure case already did. The existing read loop on `status` becomes a small `read_exactly` helper that retries EINTR and reports whether all bytes came. I use it for both pipes. The old inline loop handled EINTR but also counted a short read as "no error"; the helper keeps that meaning of false.

With the pid in hand, I return `running_process(pid)`. If the program has already ended, `running_process` yields nothing, and I fall back to `ProcessIdentity{pid, 0}`. No running process matches that, assuming `running_process` never reports a start time of 0 for a live process; that is worth a look. The header gains `ProcessIdentity`, `running_process` and an inline `still_running` that compares id and start time, so a reused id is not mistaken for the original. The POSIX `running_process` implementation, probably reading the start time from /proc, is presumably defined elsewhere in the project and needs checking. The Windows side needs the same inheritance limit through an explicit handle list for CreateProcessW. Its `create_process` no longer takes an inherit flag, so its callers must be adjusted.

Edge cases to keep in mind: a zombie must not count as running; the middle process may fail to fork, in which case nothing is written to `id` and its exit status of 1 fails the start cleanly; execve may fail after the pid was already written, and `status` still reports the exec error. The doc comment on `start_detached_process` must state that no other descriptor or handle is passed on.

Tests should open a plain file and a pipe without close-on-exec, then have a shell child of each start kind list /proc/$$/fd and expect exactly 0, 1 and 2. The detached case must write its listing through an exec'd redirection so the shell holds no extra copy. Another test should check that `running_process` of the returned id equals the returned identity, that `still_running` turns false after a short sleep ends, that a different start time is not "still running", and that an unreaped zombie yields nullopt.